The formula input accepts control characters and muparser's logical operators (&& || & | !), and it lets through heights so large that later squares and energy sums can turn infinite. The formula should refuse all of these with clear German messages. The header comment should document the new limits.

The documented contract of SurfaceFromFormula currently lists what it refuses: empty or overlong text, syntax errors, unknown names and non-finite values. Two gaps matter. An embedded NUL can cut the formula short before muparser sees it. The logical operators convert their operands to int inside muparser, which is undefined for large operands. There is also a third gap: a finite but huge height, such as 1e200, passes today, and downstream readouts that square and sum it over the grid can overflow. So I scan the text before parsing. The scan rejects control characters other than tab, plus DEL, and rejects &, |, and a ! that is not followed by =. It reports the 1-based character position. I refuse these characters outright instead of trying to redefine the operators in muparser.

I check magnitude against the shared kMaxMagnitude, so formula, table and file inputs use the same limit. The header comment has to spell out all of this. Tests should cover "!=" still working, "a&&b" and a lone "!" being refused at the correct position, a NUL mid-string, and a formula whose value exceeds 1e150.